Many camera JPEGs have an EXIF thumbnail that never loads. The thumbnail directory in these files usually omits the image width and height tags, and the TIFF page reader refuses any page with no positive size, so the embedded JPEG thumbnail is dropped. Such thumbnails should load, with their size taken from the JPEG itself. That size must still be held to the thumbnail limit, so an oversized thumbnail is refused rather than loaded. For ordinary pages, a damaged JPEG header must not be able to claim a picture much larger than the page it belongs to.

Today ReadPage aborts whenever width or height is not positive, before it even looks at the compression. For an EXIF thumbnail directory, which typically carries only compression 6 and the JPEG interchange offset and length (513/514), that early check fires and the thumbnail is lost. The size check was sensible for uncompressed strips, which need the page dimensions to lay out rows. An old-style JPEG, though, carries its own frame size, so the TIFF tags are not the only source of truth.

I will split that guard. ReadPage keeps the kMaxPixels product check and the null-bitmap check. The positive width and height requirement moves into the condition for TIFFReadPlainStrips, where it is really needed. The JPEG branch then gets explicit bounds instead. In ThumbnailMode both bounds are kThumbnailLimit, whether or not the directory gives a size. Otherwise they are the declared width or height plus 16, or 65535 when the size is missing. The slack of 16 covers JPEG padding to whole blocks, which can make the decoded frame slightly larger than the page.

Those bounds are enforced in DecodeJpeg before any pixels are decoded. A first ReadJPegStream call with the leading flag set fills the parameter record without a bitmap, and I expect this to read only the header. I then reject zero or negative dimensions, dimensions above MaxWidth or MaxHeight, and a width times height above kMaxPixels. After that I rewind the memory stream and decode for real. I considered checking the decoded bitmap's size afterwards. I rejected it because by then the reader has already allocated for whatever the header claimed, and that allocation is exactly what I want to prevent. Both callers in TIFFReadOldJPEG, the strip loop and the single-blob path, pass the bounds through.

While in the strip loop, I am tightening two things. First, rps is currently RowsPerStrip whenever it is positive. I want it clamped to Height when RowsPerStrip is at least Height, which is what a single-strip page with a huge RowsPerStrip means. Second, the loop runs over min(offsets, counts) strips. Strips beyond ceil(Height / rps) can only write rows past the bottom, since the copy is already limited to top + y < Height. Capping the count there avoids decoding JPEGs whose output is thrown away. I still need to look at the condition that leads into the strip path, to make sure it is not reached with a zero Height once the early guard is gone, because rps would then be zero in that division.

The EXIF thumbnail loader presumably calls ReadPage with ThumbnailMode set. I should confirm that it still only accepts the result afterwards and applies no separate size requirement of its own, which would drop the thumbnail again. Nothing else should need changing for the plain-strip path, since it keeps the same requirements as before.

For tests, the camera-style TIFF builder should stop writing tags 256 and 257 on the thumbnail directory, matching real cameras, and existing thumbnail expectations must still pass. A 480-pixel-wide thumbnail must come back empty while the EXIF block as a whole still loads, which pins the thumbnail limit. Over the real sample files, every thumbnail must stay within 400 pixels wide, and more than half of the files should now yield a thumbnail. That guards against the size-less directories silently failing again.